During a live run, each one-second tick reads the instrument on the window's own thread. When the instrument stops answering, the read waits about a second for its reply, and the whole window freezes until it returns. The user also gets no sign that contact is lost. The views simply keep their last values without comment. The window should stay responsive while the instrument is silent. It should show when contact was lost, report the run's good, failed and reopen counts, and show a break in each trend series across the gap.

Today OnTimer calls realTime_->Poll(WorkerRunning()) synchronously and calls ShowLiveValues only on success. A silent instrument therefore blocks the event loop for the length of the read timeout, and a failure leaves nothing visible. The fix is to have the tick only request a read from the monitor's poller thread and receive a LivePollResult back as a queued call, handled by a new OnLiveResult. I don't want a nested event loop or a faster timeout inside the tick, because only moving the read off this thread keeps the window answering. The result is checked with Accept first. If a worker is running, the result is parked in pendingLiveResult_ and applied on the first tick after the worker has ended, because a worker reads the recording that the tick replaces. While something is pending, BeginPoll is skipped so that reads never overlap.

For lost contact I keep noAnswerSince_. It drives a red status-line label and the ScrollBox indication. ShowLiveValues gets an optional gap time so each series breaks before its new point. Run resets both the pending result and noAnswerSince_, and starts a fresh log. Tests need a Tick helper that waits for the poller to go idle and processes events. They should check that queued events are handled during a silent read, that overlapping BeginPoll is refused, that the views keep their values, and that the "No answer since" text and the counts text appear.